After a stall, the desk echoes back a queue of gain values the module wrote, and each one reaches LV1 as a move at the desk. LV1's fader then flips back through its own older values. The desk should accept the module's own writes quietly. LV1 should be told only when the desk ends up holding LV1's latest value after a real desk move was reported.

Right now every pushed gain goes through report_desk_gain, then offer_gain, which reports anything that differs from last_gain. An echo of our own write looks just like a move at the desk, so a late burst of echoes replays old values into LV1. The watcher can now ask confirm_own_gain whether a value matches an unconfirmed send. I need a reporting rule for that case, separate from offer_gain. The echo should update last_gain and clear a held pending value without reporting. The one exception is an echo of our latest write that arrives after a desk move we already told LV1 about. LV1 then shows that move while the desk holds the write, so LV1 has to be told.

To decide that, the state has to remember that a move was reported and the tick of that report. offer_gain and due_gain both set gain_moved and gain_moved_at when they report. The echo is told only under all of these conditions: it is the latest send, a move was recorded, there is an own write, the move's tick is at or after w.tick (compared through a signed cast so wraparound works), and the echo differs from the last reported value. A channel with nothing reported yet still goes through offer_gain. Tests should pin down three cases. A queue of earlier echoes stays silent. A desk move followed by the latest echo reports once. An echo equal to the move is not reported.